Named locks are moving to a semaphore set with a different layout. At present every IPC key the module derives from a key file comes out the same, so a stale set of the old layout left under that file would be picked up and misused. Callers need a way to get distinct keys.

Today KeyForFile stats the path and creates the file if it is missing, tolerating EEXIST. It then calls ftok with a fixed project id, 'Q', that lives in an anonymous namespace, so only the file tells objects apart. The new lock set needs three semaphores, and semget on an existing one-semaphore set under the same key would either fail or hand back the wrong layout. I could rename the lock's key files instead, but those names are also used for cleanup and by other processes. Letting the caller choose the project id keeps the paths as they are and moves only the lock to its own key space.

The change here is that KeyForFile takes projectId and passes it to ftok, and the fixed kProjectId constant is removed. The header declaration has to change as well. Existing one-argument callers, such as the test fixture's semaphore cleanup, probably need a default that keeps 'Q' so their keys stay the same. That is worth checking. ftok uses only the low 8 bits of the id, and that value must not be zero. Tests should check that the same file gives different keys under 'Q' and 'L', and that a lock still opens when an old one-semaphore set sits under the same file.